Every decision node in the DCFR solver owns four heap vectors for its regrets and strategy sums: two f32 and two packed int16. Large trees therefore make millions of small allocations. Each node's data lands wherever the allocator puts it, and zeroing all of it at setup is slow and scattered. I want the per-node record to be small, and I want a subtree's arrays to sit next to each other in memory. Setup should also be quicker. Solve results and compressed-mode behaviour must not change, and the tests should keep checking regrets, strategy sums and bit-identical determinism.

Today `prepare_states` goes over the nodes in a `parallel_for`. For each initialised decision node it calls `assign` on either `regrets`/`strategy_sums` or `packed_regrets`/`packed_strategy_sums`, depending on `compress`. With compression on, `regrets_of` and `strategy_sums_of` unpack into the empty f32 vector on demand. That means a packed node can silently grow an f32 copy. `opponent_step` and `traverser_step` check `state.regrets.empty()` to decide which form is live. Every `NodeState` carries four `std::vector`s, so the record is large and each node's arrays are separate allocations in no particular order.

The fix I'm choosing is four solver-level arenas: regrets, strategy sums, packed regrets and packed strategy sums. Each `NodeState` keeps one `offset` that is valid in all four. Offsets are handed out in node order, which puts a subtree's arrays next to each other. I could keep the vectors and only reserve, but that keeps the oversized record and the scattered placement. Each arena is a single `make_unique_for_overwrite` block that is then zeroed in parallel chunks. Pages get first-touched by many threads, and the zeroing is one memset per chunk instead of one per node. Only the arenas for the active mode get allocated, so in compressed mode the f32 arenas have size 0 and slices of them are empty spans. The lazy unpack has to go. The accessors become plain span slices, with const overloads so tests can read through `std::as_const`. Anything that needs floats from packed data now decodes into frame scratch.

In the traversal, the `empty()` checks turn into branches on `compress`. The opponent side decodes the packed span, or it reads the f32 span directly. If the f32 span doesn't have size A·H, it fills zeros and returns. The traverser side decodes into the frame, updates there and packs back. `average_strategy` probably needs the same treatment, decoding into a local buffer instead of unpacking into state. Serialization, or any other reader of the old vector fields, still needs a look.

Tests that reach into `state.regrets` need to move to `regrets_of` and take a `std::span<const float>`. They should assert the span size is A·H first, so that an empty span cannot make the loops pass without checking anything. The fully locked node test used to compare against a vector of zeros. It now checks that every entry is zero with `std::ranges::all_of` from `<algorithm>`, reading through a `std::span` obtained with `std::as_const`, which is why I'm adding `<algorithm>`, `<span>` and `<utility>`.

`expect_bit_identical` can no longer compare per-node vectors. It should compare each node's `offset`, `regret_scale` and `strategy_sum_scale`. Checking `strategy_sum_scale` is new coverage, since the old helper never compared it. After the node loop it should compare all four arenas whole with `std::ranges::equal` over `all()`. That is stronger than before because it covers every entry, not just the ones reached through each node.

The compression test has to change the most. The old version checked that `average_strategy` left the state's f32 sums empty, and that the lazily unpacked sums matched in size. Neither behaviour exists anymore. The test will assert that per-node f32 slices are empty, that the packed slices are A·H, and that both f32 arenas have size 0. It will then decode the IP node's packed sums itself with `unpack_int16` and check that `average_strategy` equals the clipped normalisation of those sums. Hands whose total is zero should get uniform 1/A, and the comparison uses a 1e-6 tolerance. That pins the strategy to the packed data instead of to a side effect.